When something calls std::terminate() in qzftconfig, for example an ORB exception escaping where nothing can catch it, the process dies with no message and no log entry. Output already written to standard output may be lost. When a rescan worker faults in its own code, the run can hang instead of ending. A terminate should end the run the way other CORBA failures do: the usual "see log" message on stderr, a log line naming the exception, exit status 130, and stdout kept. A worker's fault should print that client's rescan result line with the faulted status and exit with that status.

Today rescan_thread installs SIGSEGV_handler directly with sigaction. That handler exits with the signal number only when m_hostSession is nil. Otherwise it records caught_Signal and returns. That is fine for a signal sent from outside. When the worker's own instruction faulted, though, returning re-runs that instruction and it faults again, so the process loops forever. Separately, nothing replaces the default terminate handler, so a terminate aborts without going through the reporting that every other exit path uses.

For terminate, I set reportTermination as the terminate handler at the top of main. In the test, the outcome sets it itself, because the child does not run main. It must produce what the other CORBA outcomes produce: "Got Corba Exception, see log for details" on stderr, exit 130, and stdout flushed. The log line should say "terminate called on" followed by the repository id of the active exception, here IDL:omg.org/CORBA/MARSHAL.

For faults, I take the installation out of rescan_thread into watchForFaults, which takes the client name, and use an SA_SIGINFO handler. A si_code of zero or below means the signal was sent rather than raised by the instruction, and a nil session keeps the old behaviour too. Both cases go to SIGSEGV_handler unchanged. For a real fault, the only sound way out is to end the run, since returning loops and jumping out would leave the ORB in an unknown state. In the handler I may only use write() and _exit(), so the message "Rescan result status for client %s = %d" has to be looked up before the request. The lookup goes through the shared localizedMsg, so it happens under thread_table_lock. The result is copied into a thread_local buffer one byte larger than localizedMsg, to hold the newline. The client name goes through shownText so that control characters cannot reach the terminal. The header needs <csignal> for struct sigaction.

The tests pin down both outcomes. In the terminate case, "kept" must survive on stdout, and the stderr text, the 130 status and the log line must match. In the fault case, the test opens an unreachable session so the session is not nil, uses the client name "c1\x1b", and dereferences null. The expected stderr is "Rescan result status for client c1? = 63" and the status is 63. The unreachable-session setup moves into a helper shared with the destroy-failure case.